The feature search class still carries several deadlock checks that are no longer used: shutIn, outOfPlan with its numbering arrays and part records, and unmatched with goalsReached and its per-placement reach cache. They cost memory in every search object, clutter the header, and their scratch members have misleading comments. We want these dead checks gone, with the search behaving exactly as before, so the class only holds the pruning it actually applies and is easier to read and maintain.

The header declares shutIn, outOfPlan, unmatched and goalsReached beside the checks still in use: walledOff, partFails and markZones. outOfPlan brings a block of scratch state with it. That block holds disc_, low_, sum_ and up_, the dfs_ stack, order_, and the Part struct with parts_. unmatched keeps goalReach_, a hash map of reachable goal lists that it clears once it grows past 400000 entries. The constructor sizes disc_, low_, sum_, up_ and order_ to the board. unmatched also needs <functional>, because its augmenting-path matcher is a std::function. I take these checks to be dead, so the search pays for state it never reads.

I remove the declarations, their definitions, and the members only they use. In the constructor I drop the initializers for the removed arrays, and I drop the <functional> include. The shared flood state stays: label_, stack_ and labelNow_, which walledOff still uses. The comment on label_ names shutIn and should now point at walledOff. partCheck_, zone_ and zoneGoals_ stay as they are. Rewiring unmatched as an extra pruning step is a different decision with its own cost, so it does not belong here.

Before deleting, I still need to grep the rest of the project for any caller or friend access to these names. If that grep and the build both come out clean, the removal is complete. The test to pin down is that solve results and node counts on the usual level set match the ones before. That shows no pruning behaviour moved.